The jog shuttle bar in the strip chart tools does not follow the run state properly. Its remark box is never filled with the remark texts, so no remark can be picked by name. When logging or playback starts or stops, the shuttle changes only at the next slow poll. After a run ends, the bar still shows the old run number and comment. The "-50" label at the left end of the shuttle scale is also clipped. The bar should list the remarks and keep the highlighted one selected. It should enable and disable as soon as a run starts or ends, and afterwards show an empty list, "-" as the run number and no comment.

Today Poll reads Logging() and Playing(), sets the timer interval and the shuttle's enabled state, and returns at once when nothing is running. Once a run ends, the run-number and comment labels are never touched again and keep their last values. Nothing in the bar ever puts the chart's remark texts into ComboBoxRemarks. Poll only moves its item index when RemarkHighlightChanged reports something, and checks it against Items().size(). Because the enabled state is set only inside Poll and when the bar is shown, a start or stop shows up only after the next tick. When idle that tick runs at SlowInterval.

I will move the enable-and-interval logic into one FollowRunState method so it lives in one place. The chart will call it from StartLogging, StopLogging, StartPlaying, StopPlaying and the storage-failure path, through a small UpdateJogShuttleBar helper. SetShowJogShuttleBar will call it too, replacing its own copy of the enable expression. That is better than making Poll faster, because the change is visible the moment the state changes.

Poll no longer returns early. It refreshes the remark list whenever RemarkListChanged says so, by filling the box from the chart's new RemarkText(i), which reads each remark's text from the remark file. RemarkText must leave the selected and highlighted remark alone, so filling the list does not disturb a remark the user has chosen. The list is filled before the highlight is applied, and the highlight index is bounded by ItemCount. Stopping calls SetRemarks({}), which probably marks the list as changed, so the box empties. A run number of 0 shows as "-". The comment is taken from the chart only while the shuttle is enabled, otherwise it is empty. Only then does the early return come, before the shuttle value drives ShowAtTime. A grip height of 16 keeps the centred "-50" inside the bar.

The test should cover several things. Starting logging must enable the shuttle and set FastInterval without a Poll. After two remarks are added, the highlighted index should be right. Stopping must disable the shuttle at once, starting playback must enable it, and stopping playback must disable it again. The box should list both texts in order, and reading them must leave the selected remark as it was. RemarkText should return empty for an index that is out of range. Picking an entry should jump the display to that remark. After playback stops, one Poll should leave the box empty and the run-number label showing "-".